Installation can only create or register a local SQLite database in a data directory. Sites with several workstations need to share one PostgreSQL server database. They need a way to install the tables into an empty server database, or to register an existing one of ours, under the program's alias.

Today the Installation header declares only data-directory operations. There is create, and registerExisting for a database already in a directory, with a bool result and an error string. That shape does not work for a server. The installer's exit codes separate "refused, nothing changed" from "creation failed", and a bool cannot carry that difference. So I'm adding a three-way result: Done, Refused, Failed. Refused covers an unreachable server, a rejected user, a non-UTF8 encoding, or a database that is not empty. Failed means createSchema threw, and whatever was created gets undone. The callers take an EngineAlias, which I only forward-declare here.

Edge cases matter. A database that already holds our tables must be refused on create. It should go through register instead, and register checks it with identifyDatabase(). If writing the alias fails after the tables exist, I drop the tables. Otherwise the next try would be refused. Refusal messages start with "数据库打开过程发生错误" so they match the open errors.

The install tool needs --backend and its connection options. The startup sequence needs to skip stray-table cleanup and the directory lock for servers. Tests should pin down that a non-empty or foreign database is refused and left unchanged, and that a failed commit leaves no tables behind.